Loading a native .points file skips the check against the picture that the exchanged formats (VRT, aux.xml, CSV) already get. A .points file with a point far outside the picture loads without complaint, and no warning appears for points just outside it. The .points loader should refuse such a file with the same message, naming the point, its line and pixel, and leave the current points untouched. It should also warn about near-misses the same way. Users then get one consistent guard whatever format they load.

Today LoadExchangedPoints reads the file, checks it has at least two points, and then, if Image1 has a non-empty PictureSize, calls CheckPointsOnPicture. That call raises for a point far outside the picture and returns warnings for those just outside. After the entries are set and the table is possibly shown, the function gathers the warnings into one "Points outside the picture" box. LoadGcpPointsFile, which reads the .points layout through ReadEveryGcpPoint, has none of this. It goes straight from the two-point check to building entries.

I could copy the block into LoadGcpPointsFile, but then the two loaders would drift apart. Instead I'll split it into two functions, CheckLoadedPoints and ShowOutsideWarnings, declare them in the header next to LoadExchangedPoints, and call them from both loaders. The order matters. The check has to run before SetEntries so that a refusal leaves the existing points alone. The warning box has to come only after the points are in place. An empty picture size skips the check entirely, as it does now. The header also needs vector, plus a forward declaration of TGcpPoints.

The test should extend the refusal loop with a far.points file whose second point sits at pixel 0,2000 on the 640 x 480 picture. It should expect a third message box naming point 2, line 3, and confirm the point count is still what it was before.